The archive writer reports failure in its own way: an optional result or a bool, with the message coming back through an optional out-parameter. Callers such as the document codec now use a shared result type for the reader, the codec and the run commands. The writer should report its outcome and its message in that same form, so callers can forward failures without separate bookkeeping.

Today archivedData returns an optional QByteArray, writeArchive returns a bool, and both pass an optional QString* down to Encoder::encode. A caller that skips the error pointer loses the reason, and each caller handles failure differently from how it handles KeyedArchiveReader::rootObject, which now returns Result<Value>. I am making archivedData return Result<QByteArray> and writeArchive return Result<>. Each keeps a local QString for Encoder::encode and returns fail(error) when encoding is refused. That way the message always travels with the failure. I am leaving Encoder's internal bool-plus-out-parameter contract alone, because it is private and changing it would ripple through the whole visitor for no caller benefit.

The header comments need rewording to describe a failure rather than "false with a message". The header needs core/result.h. In DocumentCodec::dataOfType, value_or goes away in favour of checking the result. writeToFile probably forwards writeArchive's failure, and that still needs a look. Tests should pin down that a cyclic or over-deep graph (beyond KeyedArchiveReader::kMaxDepth) yields a failure whose message is non-empty, that writeArchive writes nothing to the device when it refuses, and that valid graphs round-trip through rootObject.